The Shanghai tick-by-tick trade handler does more work than it needs to in the common case. When the book's own matching has already produced a trade, the handler still builds both order ids and calls the fill routine, which then does nothing. That common path should stay lean, and the rarer full-application path should be kept out of it, with behaviour unchanged.

Today, after its early checks, `onMarketMsg(const msg_shse_transaction_tbt&)` builds `buyId`, `sellId` and `qty`. It amends the aggressor named by a 'B' or 'S' flag, then always calls `matcher.fillOrder`. Inside, `fillOrder` looks up the engine and returns `OK` at once when matching is enabled and `windowSteady` holds at `d.trade_time`. That is the usual case while the book is matching, so the second id and the fill call are wasted. I will lift that engine check into a const predicate on `OrderBookMatching` and have `fillOrder` use it, so the two places cannot drift apart. The handler tests it first. When the book produces trades, it only amends the aggressor and returns; an 'N' trade does nothing. Otherwise it calls a `[[gnu::noinline]]` member that holds the old amend-then-fill sequence, which keeps the cold code out of the hot handler.

Testing the predicate before the amendment rather than after is sound only because it gives the same answer both times. `windowSteady` means an amendment at that time leaves the book matching, and this still needs a check against its definition. Tests should cover four cases. With matching steady, a 'B' and an 'S' trade each leave the book exactly as the old path did. With matching off or the window not steady, the trade still reaches `fillOther`. An 'N' trade changes nothing in either mode.